Behind a reverse proxy that serves HTTPS, our own web page gets its calls refused with 403 "forbidden_origin". The browser sends "Origin: https://erp.example.com", and the server compares that against plain http. A page served from the server's own host should be accepted as its own origin over either scheme, so deployments behind a TLS proxy work without listing themselves in allowed_origins.

Today `CheckRequestSource` takes a `scheme` argument, and the session always passes "http". `IsOwnOrigin` then requires the origin to begin with that scheme plus "://", and it compares ports using that scheme's default. The server itself only speaks plain HTTP. An "https://" origin relayed by a proxy never matches, and its implied port 443 would not match either. The scheme the server listens on is the wrong reference. The scheme the page was really loaded over can be http or https, depending on what sits in front.

So I will drop the parameter altogether rather than try to guess the scheme, for example from forwarded headers. `IsOwnOrigin` will read the scheme from the origin itself and accept only http or https. Then it parses the authority and requires the name to equal the Host's name. Proxies often forward "Host" without a port, so if the Host has no port I will match the name on any port. Otherwise the origin's port, or its scheme's default via `PortOr`, must equal the Host's port.

The caller in the HTTP session and the header comment need updating. A test should show that "Host: erp.example.com" together with "Origin: https://erp.example.com" gets through with 200.